The pile sketch code has the same small helper in two places. It turns a measure into a label: the value with two decimals and its unit, or the bare symbol when the value is 0. One copy lives in the section sketch data (CPelkQData::FillSketchData) and one in the draft data (CPelkData::ComputeDraftData). They are identical now, but any fix to one can be forgotten in the other, and then the two sketches would label the same pile differently. I want one shared definition used by both. The labels they produce must stay exactly as they are today.

Right now each file has its own file-local ValueText(double, const char* symbol, const char* unit) in an anonymous namespace. It returns the symbol when the value compares equal to 0.0. Otherwise it formats the value with "%.2lf" and adds the unit. CPelkQData::FillSketchData uses it to fill diameterText, widthText, depthText, areaText, perimeterText, footText, footDiameterText, footHeightText, lengthText and angleText. CPelkData::ComputeDraftData uses it for the matching fields in PelkDraftData. Both functions pair the same symbols with the same units, for example "fA" with " m²" when the pile is free or by area, and "fd" with " m" otherwise. The only difference between the two helpers is punctuation in their comments.

The problem is duplication, not a wrong result. I will move the helper into a shared header, SketchMeasureText.h, as SketchMeasureText. Both files will include it and call it in place of ValueText. I considered leaving one copy and having the other file call it, but both copies are file-local, so that would mean exposing an unrelated source file's internals. A neutral header named for what it does is cleaner. A new name also avoids clashing with any other ValueText the project may have. Wherever SketchMeasureText is defined, it has to be inline or have a single definition, so that including it from two files does not cause duplicate-symbol link errors. That still needs checking when I write the header.

The behaviour has to match exactly. That means the exact 0.0 comparison (so a tiny non-zero value still prints as "0.00 m"), the "%.2lf" format, and the unit added directly after the number, with its leading space passed in by the caller. "m²" is a literal, so the shared file must use the same source encoding as the old files, or the superscript will change. The Translate prefixes on the area, perimeter and foot labels stay as they are.

Tests should check that a zero value returns only the symbol, that a value such as 1.5 with " m" gives "1.50 m", and that the area unit comes out unchanged. They should also confirm that both data structures produce identical label strings for the same input.